When an indirect object in a damaged PDF has a string whose closing ")" lies far beyond where the next listed object begins, the parser reads that whole string before finding out the value has to be re-read shorter. This costs a scan through much of the rest of the file for each such object. The caller should be able to decide at the string's close, before the string is read, that the value will be read again cut shorter. That parse should then be dropped cheaply and leave nothing behind.

Today the object parser uses the structure's StringCloser to find where a far-running string closes. It returns that offset, or npos when the close falls outside the text, and reading continues. Only after the whole value is built can the indirect-object code see that it ran past the next header and parse it again cut shorter. For a file full of these, reading the string first repeats the expensive work per object. I want a hook on the structure, a pointer to a callback taking the close offset in StringsText and whether the string is the whole value (depth_ == 0). When it answers true, the parser throws a dedicated exception right at the close, before the string is read. ParseObjectAt catches that separately from the catch-all and returns nullptr with consumed set to -1.

The catch-all keeps what was made tracked, which is fine for real damage. A deliberate stop will be retried, though, and leaving its partial objects tracked would pile up garbage on every retry. So I record tracked_.size() before parsing and free everything from there on. Nothing outside the parse can hold those objects yet. That needs a FreeFrom on the structure, plus the tail-dropping loop split out of ReleaseTree so both can share it. Tests should pin that a stopped parse gives nullptr and -1, and that the tracked count returns to its prior size.